After an export, the workbook's "data" sheet puts the typed value 0.5 in cell A2. It should sit in B2, in the same column position it has in the exported table. Users who open the file expect each column under its own header, and a shifted sheet misleads them.

The export test for typing a name and saving fills the window, exports, and checks four things: six log lines ending in "Done!!!!", one sheet named "data", the value 0.5 in cell A2 of that sheet, and no override cursor left behind. The A2 check fits a sheet whose first column holds that value. The export should write a column ahead of it, as the exported table has one ahead of it. So the value belongs in column B, row 2. The assertion has to follow the layout the export is meant to produce, not the old placement.

The log lines and the single "data" sheet stay exactly as they are in this test. So does the later step where No to the overwrite question keeps the file. I only move the expected cell from A2 to B2 and keep the value 0.5. I still need to check what the export now puts in A2, and whether other tests that read cells by address need the same shift. The test should pin down that the data value sits under its own header in column B.